Parts of the source are laid out differently from the house style that the formatter produces. Binary operators start continuation lines, arguments wrap early, and some enums are crammed onto one line. The code should be reformatted so a formatter run leaves it unchanged and reviews only show real edits.

In this header the KeyType enum, with Unknown, Character, Numeric, Date and Logical, sits on one long line. The compareEntries declaration wraps its last parameter onto a second line even though it fits within the column limit. The other sources touched alongside it have the same kinds of drift: operators such as || and && begin continuation lines, and call arguments are aligned under the opening parenthesis. The formatter configuration probably now breaks after binary operators and allows a wider line, so any later edit to these files would drag unrelated reflow into the change.

I'll run the formatter over every affected file rather than hand-edit a few spots, so the whole tree matches one style. This is whitespace only. The enumerator values, the comparison logic and the test parameters must stay identical. No new test is needed. The existing suites, including the CdxTreeRandom instantiations, should still build and pass unchanged.